Several source lines in the text-guarding code run well past the width the rest of the project now keeps to. This makes them hard to read side by side and in review. They should be wrapped to that width without changing any behaviour.

The validator's loop header runs long: it calls firstUnstorable, tests at.index >= 0, and re-calls firstUnstorable, all on one line. refusalText keeps its QStringLiteral and the .arg call on one long line. guard(QLineEdit*) builds a StorableTextValidator with a capturing lambda inline. The TextGuard constructor has an empty body squeezed onto one line, which sits apart from the brace style used elsewhere. Other files in the project are getting the same treatment. Wrapped arguments are aligned, case labels put their returns on their own lines, and short inline bodies are expanded. So this looks like one project-wide reformat to a fixed column limit, probably driven by a formatter config, not hand edits.

I only move tokens and whitespace. The loop's condition and step, the refusal message text, and the lambda capturing this and box all stay as they are. Nothing behavioural changes, so existing tests should pass untouched. The one check worth making is that the build still succeeds and the refusal string stays identical.